The basic calculation functions (sum, average and so on) are only made known to the component stream. They never appear on the function gallery's "Standard" page, so users can't pick them there. They should be listed on that page with their descriptions, in gallery order, and still load from streams.

Today BasicFunctionsUnitStartup walks BasicFunctionEntries and calls RegisterClass on each FunctionClass. That only lets the stream find the classes by name. Each TStandardFunctionEntry already carries a Description meant for the gallery, and that is thrown away. I want to register each entry as a standard function with its class and description. The function gallery's registration (RegisterStandardFunction, probably declared in SeriesTypes.h, which I include) should also register the class by name, so one call covers both jobs. I still need to confirm that it does. The startCount guard stays, so repeated start-ups don't add duplicate gallery entries.

This registration goes into registries that ChartEngineUnitStartup now creates on first use. Because the basic functions register only once, ChartEngineUnitShutdown must not free those registries. Otherwise a later start-up would find the gallery empty. The header comment needs updating too. A test should check that after start-up each basic function appears exactly once on the "Standard" page, in BasicFunctionEntries order and with its description. It should also check that a second start-up adds nothing and that the classes still resolve by name for streaming.